The update messages don't fit. The failure and refusal bubbles carry long second lines like "The new version did not start; the old one is back.", but the bubble's text field only holds three short lines, so the text gets cut off. I want short wording that still says what happened. I also want the "Update completed!" or "Cleanup failed!" bubble to appear only after all cleanup after the update has finished.

In SwapAndStart, when the swapped-in version fails to start, `why` becomes one of two long second lines, chosen by whether PutOldVersionBack succeeds. The Changed case uses a long line too. The bubble's text field holds three short lines, so I am shortening them to "old version restored", "new version did not start" and "download was changed". Each still follows "Update failed!" or "Update refused!" after a CRLF. I will add a comment saying the field is small, so nobody makes these long again. The tests now match the full text and not a substring or prefix. For example, the restored case expects exactly "Update failed!\r\nold version restored", which fixes the wording in place.

In HandleUpdateSwitches, the cleanVEX branch shows its bubble first and only then deletes the aside copy of the old version. Probably messageBubble can take a while, so I would rather report after all the file work is done. I will keep the WaitForFileAccess result in a bool. I delete the copy only when it is free, as before, and then delete the aside file whether or not it is. After that I choose the success or error bubble from that same bool. The message logic stays the same; only the order changes.